The tool recognises XML files with its own small scanner instead of the XML parser the loader uses, so it disagrees with the library. UTF-16 files with a byte-order mark, character references, and entities declared in a document type are rejected as unknown even though the library reads them. A file with some other root element, or a VOSKO root with a wrong VERSION, only gets a vague "unknown file" instead of the loader's own explanation. Separately, control characters in titles or file names reach the terminal raw and can act on it. They should be shown escaped, while the stored file keeps them unchanged.

Today the kind of an XML file is decided by a hand-written scanner over the first bytes, with a 64 KiB prefix. It skips a UTF-8 byte-order mark, blanks, declarations, comments and a DOCTYPE, then takes the root's name and VERSION. In values it only replaces the five predefined entities. So a UTF-16 file, a VERSION written with "&#46;", or one that uses an entity from an internal subset never matches. A root that is not VOSKO, or a VOSKO with an unfamiliar VERSION, falls to kUnknown. The user then gets "unknown file" for something that is plainly XML and that the loader could describe precisely.

I could teach the scanner about UTF-16, character references and internal entities, but that builds a second XML reader that will keep drifting from the real one. The parser already has fileToDomUpToRoot, which reads the document only up to the root element's start tag and doesn't check what follows. That keeps the current promise that a damaged file is still recognised by what it claims to be. So I drop the scanner, along with looksLikeXml and the prefix constant, and let the parser produce the root name and VERSION for recognizeXmlRoot.

A root that parses but matches no known form becomes a new kind, kXmlOther, rather than kUnknown. That covers any other root, and VOSKO with any other VERSION, including an empty one. It is handled like the current database's XML form, so TSoundCarriers::loadXML runs and reports "Illegal base tag for a vosko database." or "Illegal version of a vosko XML database." In summarizeFile that is just another case label falling into the kXmlDatabase branch. Import probably needs the same routing, which I still have to check. The file_kind tests change from kUnknown to kXmlOther for those roots, and "<html><body/></html>" is now kXmlOther.

A few edge cases need pinning down. A document with only a comment, such as "<!-- no element -->", has no root and stays unknown. So does a truncated start tag or an unquoted attribute. The CLI's unknown-file case therefore swaps the html sample for the comment-only one, whose first 16 bytes still show the same way. A VERSION of " 1.1.0" must not be trimmed into a match, so it has to produce the illegal-version message. Lowercase "vosko" is an illegal base tag. A relations file in UTF-16 LE must still be told apart by its VERSION header.

For the terminal, a title or path containing ESC sequences, BEL or the C1 byte 0x9B must come out as "\x1B", "\x07" and "\x9B". This applies to dump, to info, and to dump with a filter argument, on both stdout and stderr. The database file itself must keep the raw bytes. The JSON "file" field goes through platform::toConsoleText, so it needs to escape control characters too. That keeps the JSON valid UTF-8 that passes the console unchanged, and I need to confirm every printed path and title goes through that function.

The tests follow from this. One stores a carrier with such a title under a path containing the same bytes plus 0x9B. It checks that the raw bytes are in the file, that the escaped form appears in every output, and that none of the three raw bytes do. Another imports a table of files: LE and BE UTF-16, single quotes, a character reference, an internal entity, a SYSTEM doctype, and relations in UTF-16. Each should print "imported … (kind) to …". The other roots should exit with 1, with a report line from TXMLPersistent.loadXML ending in the loader's message.